Certificate parsing has two small correctness problems. First, when reading a certificate validity time, the date check uses a fixed table of month lengths plus a separate leap-year rule. It is fragile and easy to get subtly wrong, and it is not tied to the calendar arithmetic the time conversion itself uses. Dates a month does not have, such as 31 April or 29 February of a common year, should be rejected consistently. Second, the RFC 822 email taken from a subject or issuer alternative name should come back as its raw bytes decoded to UTF-16, not through the generic value-text formatting.

Today ReadTime checks ranges on month, hour, minute and second and compares day against a hard-coded kMonthDays table whose February entry is 29. It then rejects 29 February in a non-leap year with its own leap formula. Only later, after parsing the offset, does it call DaysFromCivil to build the FILETIME. So day validity is decided by one piece of logic and the date is converted by another. I would rather have the calendar decide. DaysFromCivil on an impossible date still yields a day count, and CivilFromDays on that count yields some valid date. If the round-trip year, month or day differs from the input, the date does not exist. That removes the table and the leap formula and keeps a single notion of the calendar. I keep the day < 1 check and the month range check, since DaysFromCivil's behaviour on those inputs probably is not meaningful. The days value is computed before the offset parsing and reused at the end, so the later computation goes away. I also need to import CivilFromDays from cert_internal, and I should confirm that its signature takes int64_t* for the year and unsigned* for month and day.

In FindAltNameEmail, the rfc822Name entry is currently copied, retagged as kIa5String and passed through ValueText. That ties the email result to whatever ValueText does for IA5 strings, which may reject or alter bytes. I want the literal content instead, decoded with Utf8ToUtf16String over general.content and general.length. I need to check that Utf8ToUtf16String is reachable here.

Tests should check that 30 April, 29 February 2024 and 29 February 2000 are accepted, and that 31 April, 29 February 2023 and 29 February 1900 are rejected, in both UTCTime and GeneralizedTime. A normal date must still give the same FILETIME as before. For the email, an ASCII rfc822Name should come back unchanged.